When the measured program execs, the shared sites area keeps data from the earlier image mixed with the new one. The area should always describe the last image that ran the sampler, the same one whose figures the companion leaves in the run page, so the tool's report stays consistent.

Today the sites area holds counters and tables: droppedStacks, stackCount, moduleCount, memoryFullCount, and the module, stack and snapshot arrays. Nothing in it records which image wrote it. After an exec, a new image attaches to the same segment and keeps appending. Stacks and modules from the old address space then sit beside the new ones, while the run page's figures describe only the last image. I want to add a process id field, owner, which is 0 until the measured process attaches. The first image claims the area by writing its pid there. A later image of the same process finds its own pid already set, so it knows an exec happened and starts the area afresh. Keying on the pid rather than on a one-time flag lets me tell re-attachment after an exec apart from the first attach.

In the same pass I am reworking memory-full snapshots in the sampler. They are now taken at each event, from the relay that wraps the program's handler, with one writer per slot. So memoryFullCount now counts slots claimed, one per event, and its comment should say that. I still need to check how the reset is done: counts and the owner probably have to be cleared in an order the tool can tolerate. A test should exec a second sampled image and confirm the tool sees only the second image's stacks, modules and snapshots.